A run with a limits file lists its measurements in the JSON summary the runner prints: name, line, pass, value, unit, low, high, expected, outcome and critical. The run's row in the station's results database does not include them. Anyone looking back at a stored run can see that it passed or failed, but not which measured values caused that. The run record's details should carry the same measurement list as the summary, in the same shape, so stored runs can be reviewed and compared later.

At the moment the runner's script run builds the measurement list itself. A runner helper turns each script::Measurement into a JSON object, and ScriptRun::count puts the result under "measurements" in summary.details. The runner header also declares MeasurementsJson in namespace runner. The recording side, RunRecording, writes the record's end details (status, error), but it has no access to the measurements. The serializer sits in the runner, and recording should not reach into runner internals just to format JSON.

I'll move the serializer into namespace script, next to Measurer, and declare it in the Measurements header. The runner summary and the run record can then share one definition and stay identical. I'll drop the runner's local copy and its declaration, and ScriptRun::count will call script::MeasurementsJson. RunRecording gets a measured() hook that collects measurements, clears them in begin(), and in finish() writes them into end.details only when there are any, then clears them. The runner caps how many measurements it lists by runner::MaxKeptMeasurements, so the record uses the same cap. That keeps the two lists matching and keeps oversized runs from swelling the database row. Whatever calls measured() on the recording still needs to be wired wherever measurements arise, and I need to check that.

A test should run a small script against a limits file with one numeric range check and one text check, then read the details column of the runs table. It should confirm two entries, with name "supply", outcome "pass" and unit "V" on the first and "fail" on the second.